The exercise panel does not hold up once it is docked narrow or its text runs long. The heading, question and outcome are plain labels stacked straight into the panel. Long wording makes the panel taller than the space it has. A long entry in the answer choices pushes the whole dock wider. The heading's bold font is copied from the label, so its size does not follow the panel's. The panel should keep its size whatever the text is. Long question and outcome text should stay readable within the panel, and long choices should still be readable in full in their drop-down list.

Today CreateWidgets builds heading, question, prompt, hint, outcome and summary with a PlainLabel helper. That helper makes a word-wrapped, plain-text QLabel and can make it selectable. All of these sit directly on the contents widget. Their height grows with the text and nothing limits it. The choices combo box sizes itself to its longest item, so one long option widens the dock. The bold heading font is taken from heading->font(), which also copies the label's size, not only its weight.

My plan is to put the growing texts into a QScrollArea. The heading, question and a new outcome view go inside it. The scroll area has no frame, resizes its widget, never shows a horizontal scroll bar and takes no focus, so Tab still moves straight to the answer box. Heading, question and hint become a wrapped-text widget that takes its accessible description as an argument. Outcome becomes a dedicated lines widget, since the outcome has several lines. Prompt and summary stay as short QLabels. I write them out inline and drop PlainLabel, which nothing else uses once this is done. For the heading I use a fresh QFont with only bold set, so the size follows the panel's. For choices I set AdjustToMinimumContentsLengthWithIcon with a small minimum length. The box may then be narrow while the popup list still shows each choice whole. I rejected simply eliding the labels, because the question and the outcome must stay readable in full.

The new text widgets show their string through Text() and not QLabel::text(), so the dock tests have to call Text() on heading, question, hint and outcome. The answer field is still a QLineEdit, so answer->text() stays as it is. The check that the status notice's accessible name contains the hint also has to read hint->Text(). The include of QScrollBar probably belongs with the scroll area.

The existing tests should still pin down several things. The heading matches flow().Heading(). The question text is exact. The outcome matches OutcomeText() and carries the explanation after a wrong answer. The hint is non-empty and is hidden again once the user types. Focus should still land on answer and then on next, which confirms that the scroll area does not take focus.